Several AC test assertions compare directly against fields of the packed telemetry and channel records, for example a channel's a and f, tele.ic and tele.id. gtest's EXPECT_EQ takes its arguments by reference, so these assertions bind references to possibly misaligned packed members. That can warn or fail to build, and it is undefined on strict-alignment targets. The tests should read packed fields by value and keep checking the same values.

The AC fixture tests check decoded values by handing packed record members straight to EXPECT_EQ. Examples are ac.channels[1].a and .f, ac.tele.ic, and in the cache and setting tests tele.id and channels[n].a. gtest's comparison helpers take const references, so each call binds a reference to a member of a packed struct, and that member may not be aligned. Compilers warn about this, and the access is not portable. Other assertions, such as those on analog_p, channel_count and channels.size(), can stay as they are. User floats are already checked through BitsOf, which takes its argument by value.

I'll add a small function template, Val, to the shared test helpers. It takes its argument by value and returns it, so the member is copied out before gtest ever sees it. An explicit static_cast would also copy, but each cast would repeat the type, and Val deduces it. I'll wrap every packed-field comparison in the AC parse, cache and setting tests. The expected values must stay exactly the same, so these tests keep checking the same values.